Two tests in TestWordFinder each write a byte list to a temporary file before loading it into a TDictn, and each repeats the same steps: open the file for writing with truncation, write the bytes, check the size, close. The duplication makes the tests noisier than they need to be. I want one shared way to write a fixture file, so each test states its setup in a single check.

Right now playerListsMatchAPlainScan and listOnDiskGivesTheSameWords each build a QFile on a path under m_dir, QVERIFY that it opens with WriteOnly | Truncate, QCOMPARE the write result against the byte array's size, and then close it explicitly. Only the path and the byte array differ between the two. I'll move this into a small free function next to builtInList and record, in the file's helper area. It takes the path and the bytes and returns a bool that is true only when the open succeeds and the full size is written. Both tests then reduce to a single QVERIFY on that call.

I'm using a bool-returning helper rather than a macro or a helper that calls QVERIFY itself. QVERIFY and QCOMPARE return from the enclosing function, so inside a helper they would not stop the calling test. The cost is that a short write no longer reports the two sizes the way QCOMPARE did. The helper's QFile is a local, so it closes when it goes out of scope, and the data is flushed before loadwords reads the file. No test behaviour changes beyond the failure message, so existing passes remain the check.